The matrix dump prints straight to standard output. That means a caller can't capture it for a log or a diagnostics pane, and a test can't compare the result against expected text. The same is true of the description, port and config dumps. I want the matrix dump to give back the same text it prints today, for both the sizes mode and the values mode, and leave it to the caller to decide where that text goes.

Right now matrix::dump(int mode) calls std::printf for everything. In mode 0 it writes one "DimensionN = size" line per dimension, then the U32_size, U32_mem_size and U8_element_size lines. In any other mode it prints the values, but only for UINT8 or UINT16 matrices. It uses "%3d " or "%5d " per element, a newline after each row, and one more blank line after each z slice when sizes_[2] > 1. For any other element type it prints nothing and returns. Since the output goes straight to stdout, nothing else can reuse it. The description, port and config dumps are moving to returned strings as well, so the matrix has to match them.

I'll rename the function to dump_text and have it return a std::string. Each printf turns into an append through the format helper from base/utility.hpp, and the plain newlines become literal appends. The unsupported-type case returns an empty string. That drops the <cstdio> include here, and the header declaration needs to change too. Anything that called dump still needs a look so it prints the returned text. A test should check that both modes produce exactly the old output byte for byte, including the extra blank line only when there are several z slices, the padding widths, and the empty result for other types.